At start-up the calendar window does not appear until the whole start-up has finished: loading the character, the appointment scan with its pause, the tray icon and so on. The calendar should appear, with its day marks, as soon as its own face is ready. The rest should follow in the same order, without breaking the quiet "/n" start or a shut-down made meanwhile.

Today `frm_main::open` calls `load(quietStart)` and shows the window only once `load` returns, provided it has not unloaded. `load` does everything at once: settings, letters, skin, colours, long date, placement, then the character, options, `underline()` with its scan, `CalendarsUi::attach` and the timers. My plan is to split `load` into a face part and a rest part. `open` runs the face part, returns early if that unloaded the window, shows the window, then queues the rest to run after the first paint. `load` stays as both parts run back to back, so the order is unchanged for any caller that wants the sequence whole. Simply deferring the show with a zero timer would not make sure the calendar has actually painted. The day marks belong to the face, so I mark the appointment days from the data file before showing the window. The later scan sets them again and does the rest of its work. I'm also declaring a `loadcharacter` that takes a name and reports why loading failed; its callers still need a look.

The edge cases concern unloading. The face part can end the program, and then nothing is shown. The user can close the window before the deferred rest runs, so the rest checks `m_unloaded` first. The scan's pause serves window events, so I check `m_unloaded` again after `underline()` and before attaching anything. Tests should pin down these points. The window is visible with its marks before the character loads. The rest runs once, in the old order. An unload at any of these three points stops the sequence cleanly. With no data.ini present, no marks are set early.